Coin-in on the dev server keeps adding 10,000 to a machine's credit no matter how high that credit already is. The client's meters hold a signed 32-bit count, so the credit can pass them. A coin that would push the credit past that limit should be refused, and the player should keep the money.

Right now AnswerCoinIn accepts whenever the row exists and s.state.money is at least kCoinInCredit (10,000). On acceptance it moves that amount from money to row->credit. The credit is a uint32_t, so nothing stops it from going past INT32_MAX, which the client's signed meters can't show. I'll add one more condition to the ok check. Writing it as row->credit <= INT32_MAX - 10000 keeps the arithmetic from overflowing, where adding first and then comparing might. The refused path already leaves money and credit alone, so a refusal here behaves just like a refusal for lack of money. I won't add clamping or partial credit.

The boundary sits exactly at INT32_MAX - 10000, which is accepted and lands the credit on INT32_MAX. One step higher is refused, and so is a credit already at INT32_MAX. A test should cover those cases for each game's coin-in id. It should check the flag byte, that money and credit are unchanged on refusal, and that the reply carries the new credit only when the coin is accepted.